The test helper that finds a file's line in a package listing only matches when the name ends the line. If the listing puts a bracketed note after the name, the lookup fails for that file, so tests cannot check the line or its note. It should find the line either way.

ListingLine walks the listing line by line and drops a trailing '\r'. It returns a line only if the line ends with two spaces followed by the name. The two spaces keep "b.txt" from matching a line for "ab.txt". The installer now gives richer verdicts, such as "holds a folder" or "installs to the same file as". So the listing probably prints a note after the name, set off as two spaces and an opening bracket. Those lines no longer end with the name, and the lookup misses them.

My fix is to cut each line at the first "  (" and run the same suffix test on the part before it. I still return the whole line, so callers can assert on the note. I chose this over a plain substring search because that would lose the anchoring the two-space prefix gives. One risk: a name that itself contains "  (" would be cut early, but names like that are unlikely. Tests should cover three cases: a line with a note still matches by name; a plain line still matches; and a name that is the tail of another name is not mistaken for it, with or without a note.